Two things are wanted from the module frame. First, every queued event costs a heap allocation, and handling it costs a free. Under a steady stream of automation, with an event every few samples, the frame allocates and frees constantly on the audio thread. Once the queue has reached its usual depth, a steady stream should queue and be handled without touching the heap, while a short burst must not keep memory pinned for the module's lifetime. Second, a module's sub-process cannot tell whether the span it is handed is the last one of the block. Modules want to know this so they can put off a span and render it together with the spans after it, while still finishing everything by the end of the block.

Today AddEvent and ScheduleDeferred each get a node with new (std::nothrow) SeEvent. Process unlinks the head event, handles it and then deletes it. So the heap is touched for every event. The header comment even promises that memory is allocated only at open and per queued event. I want handled nodes to go onto a free list in the module, linked through their own next field. Adding an event would then take a spare node before asking the heap. The list needs a cap, and I'll use 256. A burst of thousands of events then deletes everything beyond the cap instead of hoarding it. ReleaseEvents must also walk the spare list, so that the module frees everything it holds. Keeping a count beside the list head makes the cap check cheap. A null result from the allocator still has to be handled as it is now: the event is dropped, and for a deferred call the call object is deleted too.

For the span question, Process already knows its own buffer_offset and sampleFrames. I'll store one past the block's last offset when Process starts and reset it afterwards. A const query can then compare a span's end against that value. Outside Process the stored value should be the lowest int64, so the query answers true there. The sum is taken in int64 so that offset plus frames cannot overflow.

Tests should pin down two things. A module that joins spans must render a block with many events exactly as it does when each span is rendered as a block of its own, across repeated blocks. The phase and the sample clock must match too. The soak test should fire a burst larger than the cap at the start, so that the spare store is full before the heap baseline is taken and cannot look like growth later.